Drawing by damage is off unless GLORVANE_DAMAGE=1 is set, and even when it is on it rarely helps. A tile keeps its pixels only when the frame's clears decide them. Many levels never clear colour and instead draw an opaque backdrop over the whole window, so every tile counts as touched and is redrawn each frame. I want such tiles to keep their pixels when nothing changed, with the pictures still matching drawing whole. I also want damage on by default (GLORVANE_DAMAGE=0 turns it off). Frames that change almost everywhere should not pay for signing, and presenting should skip uploads when nothing changed.

Today each tile keeps a signature of everything that reaches it in a frame. A tile keeps its last pixels only if its signature matches the last frame's and the frame's clears wholly decide its pixels. A draw that reaches a tile before any clear makes it impure, because its result depends on what the tile held. A backdrop quad that paints every pixel opaquely is just as decisive as a clear, but it is treated as reading the old contents. That is why damage stays off by default: a level that leaves colour uncleared marks every tile touched and gains nothing from signing.

The fix is to let a draw count as deciding a tile when two things hold: it writes there without reading below, and it surely covers the tile. For the first, a new DecidesColor in the other file checks three things. Blending must ignore the target; SrcAlpha/InvSrcAlpha is also fine when AlphaFull shows every fragment ends with full alpha. Alpha testing must always pass. Any depth test must use Always. A static DecidesDepth does the same for depth. For coverage I add a Cover: the convex shape of a triangle, or of a pair drawn as one, in window coordinates. Cover::Holds is true only if all of the tile's pixel centres lie at least kCoverMargin (0.25 px) inside the edges. That margin is larger than the corner snapping can move an edge and smaller than the half pixel a full-window quad reaches past the outer centres. Corners beyond kCoverLimit get cut before drawing, so such a shape must report no cover. MarkTiles takes an optional Cover and can then mark colour or depth as decided, not impure. I prefer this over guessing from the draw's box, because a box says nothing about the edges of a rotated or partial quad.

Colour and depth are decided separately. An opaque quad that neither writes depth nor follows a depth fill still leaves old depth in the tile, so the tile must be redrawn. Turning damage on by default also calls for a guard against frames that change nearly everywhere. After a frame whose changed share reaches kRestShare (0.9), the next kRestFrames (30) frames are drawn whole without signing, tracked by signing_ and resting_. On the present side, an empty change should send zero rows instead of null, since null probably meant uploading everything; the texture already holds the picture.

The test draws backdrop variants three times and expects zero damaged pixels on the third only for the cases that keep: opaque, opaque writing depth, blended or alpha-tested with opaque texels. It expects damage for old depth, plain blending, alpha testing with translucent texels, and a quad of size 180 that covers only part of the window. For each kept case, changing a texel must still be caught by the check.